Movie bands are converted from YUV straight into the frame's full upright bitmap. A band render cannot have the rows it reads made into a small window of its own, where they would stay in cache. Conversion should be able to write a run of rows to any destination with any row stride, still honouring the frame's matrix and range.

Today Scaler::rowsToArgb takes a Bitmap and writes rows [begin, end) into the same rows of it, with the bitmap's width as the stride. It offsets each plane pointer by begin (chroma by begin/2), so it needs an even begin. SourceFrame::need calls it per kBand band into upright.pixels, which ties conversion to the whole-frame buffer. I want band renders to read from a compact window that holds only the rows they touch. So I am changing the signature to take a uint32_t* out for row begin, plus a size_t stride in words. Callers then choose the destination.

In the implementation I pass the unoffset planes to a row-range converter, yuv420RowsToArgb, and clamp begin to 0 and end to the frame height. That way a window may start on an odd row or spill past the edges. SourceFrame::need computes the band's address itself, and a new rowsInto writes into caller memory. Because that path can skip need, the pixel-buffer take moves into need. The plan test should check that bands made in the content, in a window, and in the content after the window's maker refuses all match a whole render.